The upcoming office windows (memos and address book) need a year-month-day date picker and a layout of a strip over a full-width grid with a status bar, without the department tree. Today only the month box and the tree-beside-grid layout exist, so each window would repeat that widget code.

The shared UI header offers makeMonthBox and layOutTreeBesideGrid. The latter builds the status bar inline: a QStatusBar without a size grip, a 状态栏 label stretched across it, and a fixed height of 23. The memo and address-book windows want the same strip-on-top, status-at-bottom frame, but with the grid alone in the middle. They also want a full date box rather than a month box. Copying the status-bar block into a second layout function would let the two drift apart. So I'll move it into an internal addStatusBar helper that both layouts call, and add layOutStripOverGrid to return its label.

makeDateBox takes a control name because a window may have several date boxes that tests or lookups tell apart by objectName. It shows a calendar popup and the yyyy-MM-dd format. The tree layout must behave as before: same margins, same order, status still set. A test should check that both layouts expose a 状态栏 label in a status bar 23 pixels high, and that the date box keeps its name and format.